The isJpeg name test reads awkwardly. Every name is paired with a true/false flag in one long table, so a reader has to scan each row to tell accepted names from rejected ones, and a mis-set flag is easy to miss. I want the test split so that names that must be accepted and names that must be rejected are visibly grouped apart. The same cases and the same coverage should stay.

Right now the test IsJpeg.NameTestUsesTheLastExtensionInAnyCase builds an array of pairs, each a name and an expected bool. It loops over them with a structured binding and checks EXPECT_EQ(isJpeg(name), accepted). That works, but the intent is spread across nineteen rows. When it fails, the message says the two bools differ and then gives the streamed name. I would rather have two loops over initializer lists of const char*. The first asserts EXPECT_TRUE for the accepted names, and the second asserts EXPECT_FALSE for the rejected ones. Each keeps streaming the name so a failure still says which input broke. I also considered a parameterized test, but for a single predicate that is heavier than it needs to be.

The cases must stay exactly as they are. The accepted group covers mixed case, .jpeg, a leading directory, a hidden file, a double extension, and a trailing slash. The rejected group covers .jpe, .jfif, a trailing other extension, no extension, a bare "jpg", a trailing dot, near-miss suffixes, the empty string, a jpg directory holding a non-jpg file, and a trailing space. I need to move each name into the group that matches its old flag, so that nothing about isJpeg's expected behaviour changes.